The product and file-format identity is hard-coded in several places: the "Drevia" root Name attribute, the "110" file version, and the product name in captions and version records. These copies can drift apart. All of them should come from one definition so that files are written and accepted consistently.

Right now TDreviaConvertor_v1::CanConvert accepts a root named "NERRA" or an "Application" root whose Name attribute is the literal "Drevia". ConvertRoot stamps that same literal onto the converted root. The parameter-file check and BeginProjectFile each compare or write their own copy of the string, and BeginProjectFile also hard-codes "110" as the version. If one copy changes and the others don't, the program writes files that its own converter or parameter loader rejects. I'm going to route the name through FileProductName and the version through CurrentFileVersion. Both are declared in FileConversion.h and now come from DREVIA_FILE_PRODUCT and DREVIA_FILE_FORMAT_VERSION in foundation/Version.h.

I'll use the shared constant in the convertor rather than a local literal, so the acceptance and writing sides can't diverge. The "NERRA" legacy branch stays as it is. The per-file fallback #ifndef macros for product name and file version move into Version.h. A test should round-trip a project: write it, then confirm that CanConvert and the parameter-file check both accept the root Name, and that Version equals CurrentFileVersion.